The serial sources don't match the project's formatting style. Some functions are squeezed onto a single line, includes are out of order, and a few test expectations wrap differently from the rest. The code should be reformatted to the project's style so reviews aren't cluttered by layout noise, without changing behaviour.

In this file, SerialPortBase::SetPortName and SerialPortBase::ProcessCommunications are written as one-line bodies, while their neighbours such as SetBaud and SetOnTriggerAvail put the body on its own lines. The cause is probably that the formatter settings now forbid short functions on a single line, or that these spots were never reformatted. Nearby files have the same drift. In the Qt serial test, the gtest include sits among the standard headers when it belongs with the other angle-bracket system includes. In the trigger tests, two EXPECT_EQ vector literals break at different places than the column limit allows. ComPortKey also has a one-line body.

I'll run the formatter over these files rather than edit them by hand, so the result stays reproducible. SetPortName still moves the path into port_name_, and ProcessCommunications still just calls PollAndDispatch. No new test is needed. The existing trigger and serial tests only need to build and pass unchanged.